The background picture in the main window and the preview in the picture chooser are two separate hand-built labels, each with its own code for geometry, stretching and clearing. They should behave the same way: a missing picture leaves the area blank, and any other picture fills the area. Fixes to that behaviour should only need to happen in one place.

Today both `MainWindow::createControls` and `PictureChooser::createControls` build a QLabel by hand. Each sets the object name "Image1", sets geometry from a `Twips` rectangle and turns on `setScaledContents(true)`. Then `MainWindow::setBackground` and `PictureChooser::showPreview` repeat the same branch: clear the label when the QImage is null, otherwise set a pixmap from it. The logic is identical and could drift apart. The existing `ui/kit` helpers, such as `addButton`, already cover this kind of object-name-plus-twips setup for buttons. I'll add a small kit piece with the same shape: one call that makes the picture area and one that shows a picture stretched, or clears the area when the picture is null.

The chooser keeps its own box frame and one-pixel line width on top of the shared area. Its null case stays the same: an empty selected name or a failed `settings::loadPicture` yields a null QImage, which must blank the preview. Both files need the new include. A test should check three things: a null image leaves the area empty, a real image fills the whole twips-derived rectangle regardless of its own size, and the object name and geometry match what the callers pass.